Printing can hang forever. When the render worker cannot make an image, or its drawing throws, it ends, and the printer keeps waiting for answers that will never come. The job should instead be abandoned promptly: take whatever the worker delivered before it ended, then give up. A worker that never started should give up at once, and a worker that stays alive but answers nothing for a very long time should also give up. A sheet bitmap that cannot be made must fail the job without printing blank sheets or leaving an output file. The next job must still print normally.

Today, PrintSheets takes each rendered page with worker.Results().PopWait(r), and that wait has no deadline. The comment above it assumes the worker answers every request, even with no image, so the wait is bound to end. That assumption does not hold when the worker thread itself ends, for example after failing to make an image or after its drawing throws. The queue then stays empty and the print loop blocks for good.

I will put the wait in its own function, TakeRenderedPage(results, worker, out, maxWaitMs), declared in the print header with forward declarations of CQorBaseThread, CLockedQueue and CRenderedPage. Its default limit is kPrintResultWaitMs, which is 120000 ms. One long PopWait with that deadline would stop the hang, but the printer would still sit for two minutes before noticing a worker that has already died. So I loop in slices of at most 100 ms. In each pass I first read whether the worker is running, using HasThread() and GetState() == kRunning, and only then try TryPop. Reading the state before the pop matters. If the worker pushed its last answers and then ended, those answers are still taken, and the function returns kQueueWaitFailed only once the queue is empty and the thread was already down. After that it checks the remaining time with MillisecondsUntil and waits one slice with PopWait. A negative maxWaitMs is clamped to 0. A worker that never had a thread fails on the first pass. In PrintSheets the call site changes to use the new function, and its comment now says that an ended or long-silent worker abandons the job.

The tests need a worker that ends on purpose. EndingWorker is a CQorBaseThread whose Run pushes a given number of CRenderedPage results with no images and then returns. For 0, 1 and 3 answers, the test takes exactly that many results in order, checking nSheet, and then expects kQueueWaitFailed rather than a hang. An EndingWorker that is never started must also fail immediately.

The second test covers a sheet bitmap that cannot be allocated. It forces the failure with PixelmillFailNextAllocations(1) on a two-page layout printed to a file. It expects PrintSheets to return -1 and the output PDF not to exist. It then clears the forced failure and expects the same job to print 2 sheets. That last step shows that the earlier failure did not leave the worker or the printer context unusable. I still need to check whether PrintSheets already handles a failed sheet allocation this way, meaning it aborts the document before any sheet is sent. If it does not, that path needs the same treatment.

The new includes are QorBaseThread.h, the pixelmill testing header and RenderQueues.h. They bring in the thread base class, the allocation hook and the queue types these tests use.